The procedure numbers 1005 (Correlation), 1006 (Fechner Correlation), 1007 (Covariance) and 1008 (Normality Tests) are not available yet. Only descriptive statistics and the chi-square procedures can be run. Users who select columns of a workbook and want a Pearson correlation matrix with pairwise tests, Fechner sign-agreement correlation, a covariance matrix, or normality tests per variable have no way to get them. These four should be runnable like the existing procedures and should produce reports that agree with R reference results on standard data such as mtcars.

The procedure table currently registers 1001, 1013 and the 4000-series chi-square entries. This file holds the expected handler descriptions, each being a number, a title, an id, a comment, a report title, the input rows, the options, a flag, a width of 80, and a TQNTMethods member pointer. The comment above the chi-square entries of the procedure table already groups "Correlation, frequencies, cross tabulation", so 1005–1008 belong here next to 1001. I am adding four expectations that point at DoBSTCorrelation, DoBSTFechner, DoBSTCovariance and DoNormalityTests_Pre.

All four take a single "Variables" row of type 0x17, the same one 1001 uses. I am pulling that row into a shared kColumnsRow so the expectations don't repeat it. The longer comment strings go into named constants, as kChiComment already does. Correlation, Fechner and Covariance have no options. Normality Tests reuses kDescriptiveOptions (histogram, normal overlay, 10 intervals), since it probably shares the descriptive setup. It also gets an empty report title. The numbers are offset from the ids (1005→1004 and so on), and I have to be careful to keep that mapping straight.

Beyond this, the registry needs the four setup entries and the correlation procedure header. An end-to-end test should run each procedure on mtcars, columns A1:D33 with labels. It should check that the report workbook exists and that key printed lines match R's results: the correlation critical value, the wt vs. mpg coefficient, the covariance with divisor n, and the normality test statistics for mpg.